The four built-in drawing tool names (Linie, Rechteck, Punkt, Text) are spelled out in several separate places. The catalogue code has its own check, the drawing element code has a second copy of the same check, and the catalogue lookup compares raw strings. These can drift apart. There should be one authority for what counts as a built-in entry, and every caller should use it.

Right now the catalogue module defines isBuiltInName, which compares a Datei against the four keywords. The drawing element code separately defines isBuiltInKind over a string_view with exactly the same comparison, and findCatalogEntry hard-codes "Linie", "Rechteck" and "Text" again. Because the two predicates agree today, nothing is broken yet. But adding or renaming a kind would require touching every copy, and any copy that gets missed would quietly let a tool entry show up as a symbol row or get moved.

I'll delete isBuiltInName and the local isBuiltInKind. The catalogue header will include model/element_kind.h, and every caller will use isBuiltInKind from there: row counting, moving, deleting, tree rows, recolouring and the tests. I could keep isBuiltInName as a thin wrapper, but that would only preserve a second name for the same idea. findCatalogEntry should go through elementKindOf too, which probably lets it share a builtInCatalogName helper. In the tests, the assertions that no entry before the last four tree entries is a tool entry and that the symbol checks skip the tool entries should pass unchanged after the rename.